The temperature calibration window slows down badly when the table box holds a very large table. Every keystroke copies the whole box text to decide whether it still matches the opened file, and again to decide whether Fit should be enabled, so typing into a box of megabytes stalls. Closing the window while a fit is still running also leaves that fit to finish and draw its result into a window that is gone, which for a large table can hold the program for a long time. Typing should stay responsive with big tables. Closing mid-fit should drop the fit, and Fit should run the table again afterwards.

Right now `TableChanged` bumps `generation_` and calls `tableBox_->toPlainText().toStdString()` to compare the box against `loadedText_`. `UpdateButtons` calls `toPlainText().trimmed().isEmpty()` to decide whether Fit is enabled. Both run on every text change, so each key makes at least two full copies of the document. With a large table that cost is what makes typing stall. Nothing in `Fit` or `Ended` is the bottleneck for typing; the copies are.

For the file comparison, I record `loadedCharacters_` from `document()->characterCount()` when `OpenTable` loads the file. In `TableChanged` I compare the text only when the current character count equals it, putting the count test first so it short-circuits. Nearly every edit changes the length, so the copy is skipped. An edit that keeps the length, like replacing one character, still pays for a full comparison, but that is still correct. For Fit, a box with more than a threshold of characters (4096) cannot be blank in any way that matters. If it really is only whitespace, the fit refuses it and names the problem, so I accept that small imprecision. Below the threshold I keep the trimmed check on the document's text. I considered caching a hash of the text, but computing a hash still reads the whole text, so the character count is the cheap signal.

For closing, I override `closeEvent`. If `running_` is set, I reset it so the job is no longer the current one, which should make `Ended` discard the result instead of drawing it. I also set a status message telling the user that Fit will calibrate the table again, and refresh the buttons so Fit is enabled. The base `closeEvent` still runs afterward. I should confirm that `Ended` really ignores a job that is not `running_`, as it probably does for the changed-table case. The header needs the `protected` override and the new member, and the source needs `QCloseEvent` and `QTextDocument` included.

A test should open a shared table, start Fit, close the window, and wait for `FitEnded`. It should then check that there is no result, that the parameter table and the chart are empty, that the status text matches exactly, and that nothing is running. Finally it should reopen the window and check that a new fit produces a result.